The TCP transport still reaches into the toolkit and the program's global state. It reads the clock through the toolkit's system services, and every time it accepts a connection it installs its own Ctrl-C handler, silently replacing whatever handler the program set. Its poll also always waits a fixed short time, so a program cannot block longer or fold the transport into its own wait on other input. The transport should stand on the core layer alone, leave interrupt handling to the program while still letting an interrupt break a stalled read, and let callers choose how long a poll waits.

Today the transport includes core/Globals.h and toolkit/SystemServices.h. It takes time from TIME_GetCurMillisecs in five places: the deadline helper millisecondsUntil, the randomised first tickle time in the constructor, the tickle check at the end of poll, the receive deadline in getMessage, and the tickle time recorded in ticklePort. Inside poll, after accepting a connection, it records the descriptor in currentConnection and calls std::signal(SIGINT, interruptHandler) before reading. That handler shuts the connection down if one is being read, and otherwise sets gFinished. So the messaging code both owns a signal handler and writes a program-wide flag, and the handler is reinstalled on every message.

That coupling is the real problem. A tool that wants its own Ctrl-C behaviour loses it the first time a message arrives, and the transport cannot be built or tested without the toolkit and the globals. I'll switch the clock to currentMilliseconds from core/Platform.h and drop both includes. I'll delete interruptHandler and the std::signal call. In their place goes a static cutConnectionBeingRead that does only the transport-specific half. It reads currentConnection, returns false if it is negative, and otherwise calls ::shutdown on it, sets disconnectedBySignal and returns true. It touches only sig_atomic_t values and shutdown, so a program's own handler can call it safely and decide for itself what a false result means, which is where the old gFinished logic belongs. startTool will install the handler once through installInterruptHandler. Where that function lives and what it does when nothing is cut still needs a look, but it probably sits in the core platform layer.

I considered keeping the handler and only making it optional. But any version where the transport calls std::signal still has it overriding the program's handler. Reporting whether a read was cut is the smallest hook that keeps the stalled-sender behaviour.

For the wait, poll gets a timeoutMs parameter whose default is kPollTimeoutMs in the header, so existing callers behave as before. Examples are the reply loop in MessageCenter::sendMessage and askToolManager. The timeval has to be split properly into timeoutMs / 1000 seconds and (timeoutMs % 1000) * 1000 microseconds, not crammed into the microsecond field, so waits of a second or more are valid. A value of zero gives an immediate check. MessageCenter::poll takes waitMs and passes it through. A listenerDescriptor accessor returns the listening socket, or -1 without one, for a loop that selects on it together with other input.

Alongside this, HasErrorReporting moves to core, so the header include changes. The receiveTCPData comment should name currentMilliseconds. The tool registry and the tool startup code move to currentMilliseconds as well, and startTool now returns the initializeGlobals error instead of ignoring it. The tickle logic is otherwise untouched; it still compares the signed difference against kToolTickleIntervalMs.

Tests should pin down several things. cutConnectionBeingRead returns false and does nothing when no read is in progress. With a peer that connects and stays silent, calling it from a signal handler makes the pending getMessage fail and returns true. poll no longer changes the SIGINT disposition. poll with an explicit timeout of a second or more waits about that long and returns null when nothing connects, and poll(0) returns at once. The first tickle is still scheduled from the new clock.